The free helper functions in the append-fault tests are named in PascalCase (Prepare, Snapshot, WriteAll, RefuseCalls, AppendInChild), while functions elsewhere in the code base are moving to lower camelCase, with the code-page functions among the first. Helpers already in this file, such as readFile and workedExample, use the lower form too. The mix makes it harder to tell at a glance whether a name is a type or a call. These helpers should follow the lower-camelCase convention. The tests must keep checking exactly what they check today, with no change in behaviour.

This test file drives the append code through a forked child. A handful of file-local helpers set it up. Prepare fills a file in a given Stand. Snapshot reads every entry of a directory into a QMap of name to contents. WriteAll loops until a byte array is fully written to a descriptor. RefuseCalls makes truncation fail with EPERM and removal with EACCES for the process. AppendInChild forks, sets RLIMIT_FSIZE, arms an alarm and sends the AppendResult back over a pipe. All of them are named in PascalCase. The helpers already in this file, readFile and workedExample, and the Qt API the test uses, are lower camelCase, so the file is inconsistent with itself.

The same convention is being applied to the code-page functions: systemCodePage, codePageForLocale, encodeInCodePage, appendInCodePage and the internals behind them. Bringing this file in line follows that lead. It is a rename only. Bodies, signatures and parameters stay exactly as they are: AppendInChild keeps its entry, directory, fileSizeLimit, refuse and problem arguments, and the child's exit codes 4, 5 and 6 do not move. I could wrap the helpers in a class or a namespace to mark them, but that changes more than the convention asks for.

The renames touch only this file. As far as I can tell, each helper is defined and called here and nowhere else, but a quick search for the old names across the tests is still worth doing. The call sites are in faultChangesNothing and failedPutBackIsReported: the prepare calls for Maps.txt, City.txt and Map.msg, the snapshot calls taken before and after the append, and the appendInChild calls. Inside the child there are also refuseCalls and writeAll on channel[1].

Lowering the first letter can cause a name clash. In the code-page tests, renaming CodePageForLocale to codePageForLocale collides with the test slot of the same name, which is why that call needs the global qualifier. Here, the calls to snapshot, prepare and appendInChild sit inside member functions of TestAppendCityEntryFaults. If that class declares a slot or member with one of these lower names, unqualified lookup finds the member first and the call either breaks or silently means something else. I still need to check the class's declaration. The slot names I know of, faultChangesNothing and failedPutBackIsReported plus their _data variants, do not clash, but the full list needs a look. If a clash turns up, I would write ::snapshot and similar, as the code-page test does, rather than pick a different name.

There is a smaller oddity inside snapshot itself. It declares a local QMap also called snapshot, which hides the function's own name within its body. That is harmless because the function never calls itself, but a shadowing warning might flag it. I will leave the local variable as it is unless the build complains.

No new test is needed, since nothing observable changes. What matters is that the suite still builds and both test functions still run in full. faultChangesNothing must still compare the snapshot before and after for each fault. failedPutBackIsReported must still compare each added file against the held contents plus the added bytes. If either stops compiling, or quietly resolves to a different function, that is the sign of a missed call site or a name clash.